Adaptors call SetConnectedChannels at the start of every block. Even when nothing has changed, it walks every input and output channel to compare its connection state. The CLAP adaptor bypasses it altogether and reconnects each channel one at a time on every block. Converting one 32-bit host channel also requires building a one-element pointer array to pass through the range-based float binding. The per-block connection check should cost almost nothing when nothing changes, and adaptors need a direct way to bind a single float channel. This matters because these calls sit on the audio thread.

Right now SetConnectedChannels loops over InputCount() and OutputCount() and compares each bit with the channel's connected flag, so an unchanged layout still costs a full scan every block. I want to keep a bitmask copy of the connection state, mConnectedInputs and mConnectedOutputs, with bit i for channel i. ConnectInputs and ConnectOutputs are where every connection change passes, so they update the bit alongside channel.connected. That lets SetConnectedChannels become an inline comparison of two uint64_t values, with the existing per-channel loop renamed ConnectChannelsThatChanged and made private. The masks start at 0. The VST3 constructor connects every channel through ConnectInputs and ConnectOutputs, so its masks stay in step. Any other code that sets connected directly would leave a mask stale, and that needs a look. The shift assumes fewer than 64 channels, which the bitmask API already assumes.

For the float path, I split the body of BindInputsFromFloat's loop into BindInputFromFloat(idx, source, nFrames). It looks the channel up through InputAt, returns if the channel is missing or unconnected, then widens the samples into scratch or zero-fills when source is null, and repoints the data slot. BindInputsFromFloat keeps its contract of consuming one source entry per connected channel in the range and calls the new function for each.

Callers change too. The CLAP adaptor builds fed masks and calls SetConnectedChannels once instead of connecting channel by channel, and it calls BindInputFromFloat directly in RenderSlice. VST3 caches host buffer pointers so BindSlice can work per channel. Tests should pin down four things: repeated SetConnectedChannels with the same masks changes nothing, a single changed bit reconnects only that channel and repoints it to scratch, BindInputFromFloat with a null source yields silence, and an out-of-range idx is a no-op.